In the surface grid, deleting letters from a Type cell can leave text that names no surface type, such as "Spher", "Ir", or an empty cell. When the user leaves that cell by Tab or by clicking another cell, nothing is said, and the trace then treats the surface as a conic. Leaving such a cell should be refused just like leaving a row still "New": the same select-a-type message, shown once in a modal box, with the cursor back in the Type cell. A letter typed afterwards should enter the type as usual. The trace must never invent a shape from text that is no type.

The only check in checkCellLeft for the Type field is isNew, which compares the cell's text with "New". Any other text passes and goes straight into TypeRule. The engine reads the text through SurfaceTypeFromText, which compares exactly and maps every unknown text to Conic. So "Spher" gets past the grid without a word and is then traced as a conic using the row's Ecc. The text check and the engine's fallback both fail in the same way. Fixing only the grid would still let a stored bad Type, from any other path, be traced as a conic.

I want one place that decides whether a text names a type. It should turn a text into an optional SurfaceType, with the enum moved out of the engine header next to the text conversions. checkCellLeft refuses whenever the text is no type, and that covers "New" as well. FillEngineRow marks the row readFailed when the Type names nothing, so the trace reports it the way it reports a "New" row. The comments on SkewSetup::NewRow should say this. Widening isNew with a list of bad strings would be the obvious patch, but it keeps the string knowledge scattered. For the same reason, the RofC key check that compares "Flat" and "Iris" should ask the parsed type whether it is a plane. EccentricityType should return an optional type instead of a possibly empty string, with the name written out only where it is stored.

There are edge cases. Deleting every letter leaves the stored value null rather than an empty string, so the test has to compare nullness and text separately. Leaving by a click moves the current cell and fires focus changes as well as the check. The message must still appear once, in a single box, and not stacked or repeated. After the refusal, the cursor returns to the Type cell, and a typed letter should complete the name through the existing entry and move on to Medium.

The test covers three rows: a sphere missing one letter left by Tab, an iris missing two letters left by a click on Diameter, and a sphere with all six letters deleted. For each row it checks the message list, the largest number of boxes open at once, the cursor position, and the stored value. It then clears the dialogs, types the letter, and checks that no message appears, that the stored and displayed type is the full name, and that the cursor stands on Medium.